When another editor start is still writing its presets lock file, this editor can read the record part-way. The half-written fields, cut off in the middle of the machine id, make the lock look like one held on another machine, so a lock that will turn out to belong to a killed editor is not taken over. The lock should be read again until its record is whole, and judged only then.

Today `readOwner` accepts any record that splits into at least four pieces on '\n'. A record cut off inside its fourth line passes that check, and its truncated machine id is taken at face value, so the owner appears to be elsewhere. Qt ends each line of the lock record with a newline, so a whole record splits into five pieces with an empty last one. I will require at least five pieces, with an empty last one. Anything else is treated as still being written (or cut short) and reported as recording no owner. That sends it down the existing `Unwritten` path, which `attemptToTake` keeps retrying until its settling timer expires. If the record is still unwritten then, it gives up with `MayBeHeldByAnotherEditor`. I prefer this to guessing at field validity, because the newline is what Qt itself guarantees. I also relate it to `removeIfStale`: a file that exists but cannot be opened may be one another start just recreated, so it should also be `Unwritten` and looked at again, not `OwnerUnseen`. The related debug message and the enum comment need rewording to match.

The test writes a record cut four bytes into the machine id. A thread completes it with a killed editor's record after 200 ms. The test then checks that the lock ends up `Held` and records this process's pid.